When a preset save fails, the message does not give the real reason. Quick save and bank-slot save show a reason guessed afterwards from the state of the folder, and that guess can be wrong. Save As gives no reason at all and always tells the user to free disk space, even when the disk has room and the real problem is permissions or a folder in the way. Every save failure should report the actual reason the write failed. The advice to free disk space should appear only when the disk really is full, so users are not sent to fix the wrong thing.

Today every preset save in the editor goes through `writePresetToFile`, which returns only a bool. There are three callers. In `saveTick`, quick save writes the current library preset, but only if that file still exists. Also in `saveTick`, a bank slot is written to its slot file. Last, `writeSaveAs` handles Save As. On failure, the first two build their message from `WriteFailureReason::forFolder (file.getParentDirectory())`, which inspects the folder after the fact. Save As prints a fixed sentence that suggests another folder or freeing disk space.

The root cause is that the bool throws away the reason. `SafeFile::write` already returns a `Result` with the real error, and `SysexReader` then reduces it to true or false. Guessing from the folder afterwards can disagree with what actually happened. Rather than improve the guess, I want the writer to pass the reason through. `SysexReader` gets a `writePresetFile` that returns a `Result`. It fails with plain phrases for an empty file name, for a folder standing where the file should go, and for a parent folder that cannot be made (that failure carries the folder's own error). Otherwise it returns `SafeFile::write`'s result unchanged. `writePresetToFile` stays as a thin wrapper, so callers I am not touching keep working. The editor switches all three sites to the new call. In the bank-slot branch, the `Result` is declared in the if-initialiser, so the else branch can still read its message.

The disk-space hint has to depend on the real cause. A `Result` carries only text, so I compare the message with `SafeFile::describeError (ENOSPC)`, which needs `<cerrno>`. This is an exact match. A full disk that only shows up wrapped inside the "its folder could not be made (...)" text will not get the hint. The reason itself is still shown in that case, which is the main thing. The sentences must read correctly both ways. Quick save says "Please free some disk space, or use SAVE AS…" when the disk is full, and just "Please use SAVE AS…" otherwise. Save As ends with " or free some disk space." or with a plain full stop. The reasons carry no trailing period, because the editor adds ".\n" after them.

Once these sites stop using it, the `WriteFailureReason.h` include can go. I still need to check whether anything else in the project uses `WriteFailureReason`, or whether it can be removed.

Tests should pin down several things. An empty `File` should fail with "there is no file name". A target that is a directory should fail with "a folder of that name is in the way". A write into a read-only folder should surface the permission error, and the dialog text for it should not mention disk space. A failure whose message equals the ENOSPC description should produce the disk-space wording in both the quick-save and Save As messages. `writePresetToFile` should still return true exactly when `writePresetFile` succeeds.